Which menu a right press on the grid opens (Update, operations, setup, column, or the "Click on a column first." notice) is decided inside the main window's mouse handler. There it cannot be unit-tested. The precedence rules, such as Ctrl winning over Shift, should be testable without a GUI.

Right now MainWindow::StringGrid1MouseDown decides everything inline. A non-right press chooses nothing. Outside an updating session it sets the Update menu. Inside a session, Ctrl picks Operations, ahead of Shift, which picks Setup. Otherwise it builds the column menu if the editor has a focused cell, or shows the central message. The GridMenu enum is private to MainWindow, so none of this can be tested. I'll move the enum next to GridEditor and add a free function, chooseGridMenu, that takes plain bools. A free function fits better than a GridEditor member because the decision also depends on the session state and the mouse button, which the editor doesn't own. The function needs a sixth outcome, ClickColumnFirst, for a plain right press with no cell focused. That keeps it pure, and the view still shows the message itself.

In MainWindow, a Column result still sets the popup position and builds the column menu. A ClickColumnFirst result resets m_chosenMenu to None and shows the notice. openChosenMenu also needs a ClickColumnFirst case that does nothing, so the switch stays complete. MainWindow's header has to include the grid editor header. The data-driven test should cover a left press, outside a session with both modifiers held (still Update), Ctrl alone, Ctrl with Shift, Shift alone, and a plain press with and without a focused cell.